The board window is stuck at one fixed size, which is too small on large or high-density screens. Players want to choose a larger or smaller board and have the wood, the border lines and the triangular shape all grow with it. Keyboard shortcuts that use modifier keys should also reach the game.

Right now BoardPicture places itself at a fixed twip size in its constructor. It draws the wood at kBackgroundWidthPixels by kBackgroundHeightPixels and the border lines with the fixed ToPixels conversion and kLineWidthPixels. It takes the smooth triangle outline from window()->size(). Because of this, nothing in the picture can follow a different board size. I'll give the picture a BoardScale member and a SetScale method. That method resizes the widget, throws away the cached background_ pixmap so the wood and lines are drawn again at the new factor, and calls update(). The constructor will go through SetScale with the default scale, so there is only one way to set the picture up.

Form1Window will call SetScale when the size changes. It also reshapes the window mask from the same scale, so the picture's outline and the window agree. For stepping the size from the keyboard, onKeyDown has to pass Qt::KeyboardModifiers along with the key. A test should check that the picture's geometry and line width follow the factor, and that the background is rebuilt after a scale change.